The unveiling review can already score each part, judge the hints and keep a compact record of the blind moves, but nothing turns that record back into something watchable. I want the made game replayed: at any moment of playback it should say where every part sits, which one is being carried, and which hint was showing, with the lying words marked. Long pauses should shrink so the replay does not drag on. A brief version is also needed for a still picture. Without this, players cannot see how the computer's lies steered their hands.

Today a BlindRecord holds the tray places, the drags (each a path of timed pointer samples, started with beginDrag and closed by drop or abandon) and the hints, each with its horizontal and vertical lie flags. The review tests cover part costs, hint truth, the record itself and its memory use. Nothing reads the record back in time order. A replay has to answer one question: what does the screen look like at replay time t? So I am adding a script built from the record and a pacing, with frameAt(ms) and length().

I want a pure function of time rather than a timer-driven animation. It can be checked point by point in this appless test, the widget can simply ask for the frame on each tick, and the picture can sample it too. The pacing carries two limits: the longest pause kept, and the longest a drag may take, where zero means drags play at their own speed. The screen uses 1000 and 0. The picture uses 500 and 500, so the eye's one-second drag runs at twice its speed while the nose's 0.4 s drag stays as it was.

The timing follows from that. There is a capped lead-in before the first drag, each gap between drags is capped, and a capped tail follows the last drag. In madeGame, with screen pacing, that gives 1000 + 1000 + 1000 + 400 + 1000 = 4400 ms. With brief pacing it gives 500 + 500 + 500 + 400 + 500 = 2400 ms. Within a drag, the pointer is interpolated linearly between samples. The part is drawn at the pointer minus the grab offset taken at beginDrag: the eye was grabbed at (350, 40) from a tray place of (344, 32). The final drop sample jumps to the dropped place. The hint shown is the latest one at or before the replayed real time. It shows only while a drag is under way, and each lying word gets "←うそ" after it, while the teasing tail is left alone.

Several edge cases matter. Before the first drag, everything is in the tray. After a drop, the part stays where it landed. After an abandon, it goes back to its tray place. Past the end, the last state holds and there is neither a hint nor a moving part. Parts never dragged stay in the tray the whole time. Part numbers passed to beginDrag look one-based, since the moving value 0 means none, so the index into parts needs care.

Two small things in BlindRecord change as well. An abandon that has no fresh pointer position should still close the path, so an overload repeats the last sample's place at the given time. It does nothing if no drag is under way. clear() must also reset trayPlaces; otherwise a fresh game could replay against the previous tray. Pacing needs Q_DECLARE_METATYPE so it can be a data column.

The test pins down moments rather than internals. These are: before the first drag, between two samples, while a lying hint shows, the next truthful hint, the pause after the drop, the nose with both words lying, the nose back in the tray, and far past the end. Brief pacing is checked once inside a sped-up drag and once inside a drag left at its own speed. Every row also checks the length, and that parts 2 and 4 never leave the tray.